When the modern SNTP server answers a large batch of requests, it sends the replies in small groups. Every reply in a group carries the same transmit stamp, taken before the group goes out. The later replies in a group actually leave microseconds after their stamp, which makes the server's timestamps less accurate under load. Each reply's transmit time should match when that reply really leaves. The stamps should still never come before the request's receive time.

Right now `work` loops over the stamped replies in groups of `SEND_GROUP` (4). For each group it reads `CLOCK_REALTIME` once and writes that one transmit time into every reply before the send call. The kernel sends the datagrams of a group one after another, so the k-th one leaves roughly k reply-send times after the clock read. That error grows with group size, so I can't raise the group size to save system calls without making the stamps worse.

My plan is to keep a smoothed per-reply share of the send call's duration, measured from recent calls. Each reply is then stamped at the clock read plus its position in the group times that share, capped at `MAX_SEND_NS` per reply. With that in place I can raise `SEND_GROUP` to 8. The cap limits how far ahead of real departure any stamp can run: at most 8 × 50 µs. While I'm in this loop, I also want a short non-blocking poll before sleeping when requests arrive close together but a few at a time. That needs a non-waiting mode for `DatagramBatch::receive`, and it gets its own test.

The new server test should fire bursts of 64 requests over one socket with no rate limit. For each reply, rec must be no earlier than the time just before the burst was sent. xmt must be no earlier than rec. xmt must be no later than the moment the reply is read plus 400 µs of slack. I'll run three bursts because the first one only teaches the server its send time.